Bearer tokens in the store currently have no age. Once issued, a token keeps working for as long as its device exists, and the tokens table only ever grows. Tokens should expire after a configured lifetime, and old ones should be cleared away periodically. The store should keep each token's issue time and return it on lookup. Separately, the service needs to know how many of a device's keys have not yet expired, so it can reason about a device's live keys. Both SQLite and Postgres backends must behave the same.

Today the SQLite store's tokens table holds only a digest, a device id and an optional user id. insertToken writes those three columns with INSERT OR REPLACE. token() reads device_id and user_id back into a TokenRecord. removeToken deletes a single row by digest. Because no time is recorded, the service cannot tell an old token from a fresh one. Nothing can sweep stale rows either, short of deleting them one digest at a time.

I'll add an integer issued column, NOT NULL with a default of 0, and carry it through TokenRecord::issuedTime in seconds since 1970. I'm storing the issue time rather than an expiry time on purpose. The lifetime then lives in settings, so the service can compare issuedTime against unixNow() minus tokenLifetimeSeconds at check time. Changing the setting then applies to every token already out there. For the periodic sweep, removeTokensIssuedBefore(time) deletes every row with issued strictly less than the given time. An index on issued keeps that range delete from scanning the whole table. insertToken binds issuedTime as the fourth parameter, and token() reads column 2 as an int64.

Some edge cases. Any row that gets the column default of 0 looks as old as possible, so the sweep removes it and authentication rejects it. Anyone holding such a token has to log in again. I also need to check how existing databases pick up the new column. CREATE TABLE IF NOT EXISTS leaves an already-created table untouched, so the migration path still needs a look. The strict comparison matters: a token issued exactly at the cutoff survives.

The second need is a count of a device's live keys. I'll add liveKeyCount(owner, now). It counts keys for that owner whose expires value is strictly greater than now, so a key whose expiry equals now no longer counts as live. If the query somehow returns no row, the count is 0. The Store interface, the SqliteStore header and the Postgres store all need the same two methods. The Postgres side needs a BIGINT column, the same index, and an upsert that also updates issued. The key service will call the sweep from its periodic cleanup and check the age of each bearer token.

The shared store test should cover several things. issuedTime must round-trip (500 in, 500 out). Sweeping with a cutoff of 450 must remove a token issued at 400 and keep the one issued at 500. For liveKeyCount, the test should show the strict boundary. For d1 it expects 2 live keys at 99 and 1 at 100, because a key whose time has come is not live.